When a write to an output file fails partway, for example because it hits a file-size limit, the file keeps whatever fragment of that array the kernel accepted. Callers can't tell whether the file ends on a clean boundary. The failure log says only "failed with status 0x…" and never why. Closing a file can't report anything, so a flush or close error goes unnoticed. A failed write should leave the file holding only the arrays written whole before it. The reason should be kept so messages can show it, such as "File too large", and closing should report whether it worked.

Today `TsFile::Write` loops over `::write`, retrying on `EINTR` and returning `ErrWrite` on any other failure or short zero write. Whatever bytes landed before the failure stay in the file. The existing test pins exactly that: under the size limit the file ends up at 1000 bytes, a fragment of a 4096-byte array. `Close` returns void, never syncs, and swallows any `close` error. None of the failure paths keep `errno`, so the log line can only print a status code.

I'll have `Write` note the offset with `lseek` before writing. If the write fails, it saves `errno` first, then truncates back to that offset and seeks there, so the file keeps only whole earlier arrays. Each failure goes through one `Failure` helper that records a number and a `strerror` reason, exposed through `LastError` and `LastReason`. Open's checks move into a shared output-file routine that also returns a reason. That is why the dump log for a blocked path can end in "(Is a directory)". The tool probably also needs to turn SIGXFSZ into a failed write instead of dying, and that still needs a look. `Close` becomes int. It returns `ErrNotOpen` when nothing is open. Otherwise it clears `fd_` before syncing, so a failed close can't be retried on a stale descriptor, and it maps an `fsync` or `close` error to `ErrFlush`. The destructor must not report, so it calls a plain `Release`.

I truncate rather than buffer whole arrays in memory, because dump chunks are large and the file is already positioned. Edge cases: if `lseek` itself fails, I report that `errno` and write nothing. If the truncate fails, the write error is still the one reported. Callers that ignored `Close` keep compiling, but ones that log should use the reason.

The unit test should write 512 bytes of 'a' cleanly, then have a 4096-byte write fail. It should expect `EFBIG` with its `strerror` text, a successful close, and contents of exactly those 512 bytes. A second test checks `Close` on a never-opened, an open and an already-closed file. The dump end-to-end expectations gain the parenthesised reasons and a mirror file cut to exactly its first whole chunk.